The non-personal forms screen shows Spanish help texts with spelling and accent mistakes, and one explanation is wrong on substance. "solo" should be "sólo" in the MALO note. "morfologicamente" lacks its accent. "estan" lacks its accent in the tense frame hint. "porqué" is used where "por qué" is meant in the lock hint.

The deponent notes call these verbs "defectivos". They are not defective: they have one present infinitive and one perfect infinitive instead of two. Students read these messages as teaching material, so they should be correct and spelled properly. The screen tests should expect the corrected wording.

The explanations the screen builds are all hard-coded strings. They come from classExplanations, tenseExplanations and voiceExplanations, plus the hint texts in the NoPersonales constructor. Several of these texts have orthographic slips. "solo" should be the accented "sólo" used elsewhere in the same file. "morfologicamente" and "estan" are missing their accents. "sabrás porqué" uses the noun "porqué" where the interrogative "por qué" is needed. None of this changes behaviour; it is the text students read.

The more important problem is in voiceExplanations. When the verb is deponent and the infinitive plus present, or the infinitive plus perfect, is selected, the message says deponents "son defectivos". That is misleading. A deponent is not missing the infinitive. It simply has a single one where other verbs have an active and a passive, and that one is passive in form and active in meaning. I want to reword both messages to say deponents do not have two infinitives of that tense, only one, and keep the existing "-morfológicamente pasivo pero semánticamente activo-" tail.

I considered pulling the two deponent messages into a shared template parameterised by tense, since they differ only in "presente" and "perfecto". But the other messages in the file are plain literals too. Keeping them as literals matches that style, and each sentence stays searchable as a whole. The lock hint becomes slightly longer with "por qué", so I'll break its initializer onto a second line to stay within the line width. The literal stays one sentence.

Tests compare these messages verbatim, so they need updating. In the screen test that clicks the question marks in order, the MALO class message needs "sólo". The hortor lock message needs the new deponent wording for the present infinitive. The perfect-infinitive variant probably deserves its own expectation as well. Nearby in the project, similar wording fixes are happening in the pronoun captions and the verb voice-lock texts. Those are separate strings and don't depend on this file. I'll check that nothing else matches the old "son defectivos: sólo tienen un infinitivo" text.